Panel-toggling menu entries whose caption flips between the two states (it names what the entry will do) should never also carry a check mark; a tick there contradicts the caption. The pop-up menu's 画板 entry, by contrast, should be ticked while its panel is showing.

The panel-toggle test walks each command with act(): it hides the panel, checks that the entry's caption becomes hiddenEntry, shows it again and checks for shownEntry. After the loop it checks the Panel6 and Panel10 captions and that NShowData is checked. Nothing pins down whether the flipping entries carry a tick. A caption that says what the entry does and a tick that says a state is on send two signals that can disagree, so I want GetChecked() to be false in both states. The toggle code probably needs a look to see where Checked is set for these entries.

The tick belongs on entries whose caption stays fixed. The test's final tick check moves from NShowData to NDrawP, the pop-up's 画板 entry, which should be ticked while its panel shows. I will assert GetChecked() false after the hide and after the show, so a tick set on either path fails.